After a scheme is formed from a district base, the first change on its diagram is sometimes refused as though the district tables had changed since forming. The check compares dates, and on a share that keeps only whole seconds, or where the district tables end up dated after the scheme, those dates prove nothing. Forming should leave a record of the base the scheme came from, so that this first change is judged by the base's actual content. A scheme formed under a name other than its base's should not carry a record that describes a different scheme.

Today FormSchemeFromBase runs the converter, optionally cuts to feeders, reports the configuration, and then writes nodes and branches in one run through schemeLocks.WriteTogether. It adds flows when the base has substation inputs or feeders. Nothing about the base goes into that run, so whatever later decides whether the scheme still belongs to its base can only look at dates. Whole-second shares and clocks that put the district tables after the branches break that comparison.

I want the converter to hand back the stamps of the district tables it actually read, as a TDistrictStamps. Those stamps go into a record file beside the scheme, under FormedBaseExt, with the contents from FormedBaseBytes. It has to be written in the same run as nodes and branches. A program that stops halfway must leave either the old scheme with its old record or the new scheme with the new one, never a mix. So I am switching to WriteTablesTogether, which takes path/table pairs plus extra bytes. That means naming each file by result.SchemeStem plus its extension. Whether schemeLocks still has a use afterwards probably needs a look. FormingSchemeExtensions has to list the new extension, so anything that guards or reports the files of a forming covers the record too.

The edge case is a scheme whose stem differs from the base's: the normal-regime stem. There is no base beside it, so a record there would describe another scheme. I only write the record when the full names of the two stems match. Otherwise, if an old record file exists there (found case-insensitively), I put it in the run with a null table so it is removed in the same run. Other places have to agree with this. ReconfigureScheme should rewrite the record only while the scheme still matches its base, and keep date judgement for schemes that have no record. Copying a table family needs a hook so a copied record can be re-stamped for its destination.

Tests should pin down that the diagram's first edit after forming is allowed in three cases: each file of the run gets its own second, all files share one second, and the district tables are dated after the scheme. The comparison should treat the record as bytes, not as a text that merely has to be new. A scheme formed under another name should end up with no record, even if one was there before.